Add Vertex At, Set Cursor and Transform have no way to take typed coordinates or values in the Qt shell. Users need to enter an exact point or transform and see why a value is refused. That matters for precise modelling. The prompts the main frame already uses for its other dialogs also need to offer these, so tests can script them without showing a window.

The prompts interface already gives the main frame every dialog it uses: file, message, print, page set-up and preview. Each is a pure virtual with a real Qt implementation. Tests can substitute a fake. The precise-modelling commands need two more dialogs. One asks for a point as X, Y and Z, prefilled with a starting value. The other is the Transform dialog, with several buttons, each carrying an edit and its values. I put both behind the same interface rather than letting the frame construct dialogs directly. That way the fake can feed answers in turn and record the replies. Each dialog takes a callback, PointApply or TransformApply, that applies the values and returns an empty string or a refusal message. Because of that, the dialog stays open and shows why a value was refused, for example a coordinate beyond the storable range.

The callback types live in precise_dialogs.h, so this header includes it. Real implementations just run CPointDialog or CTransformDialog modally. A test should pin down the recorded title and initial point, that answers stop at the first accepted one, and that each Transform press's reply is kept.